Text conversion of decoded symbols handles only a few ECIs: ISO-8859-1, ISO-8859-15, Windows-1252, UTF-8 and US-ASCII. Symbols that use any other ISO-8859 part, such as Latin-2 or Greek, get NULL text, so callers must decode the bytes themselves. Every ISO-8859 part that has an ECI should convert to UTF-8, and the public header should say exactly when the text is NULL.

Right now charsetOf maps ECI 1 and 3 to Latin1, 17 to Latin9, 21 to Cp1252, 26 to UTF-8 and 27 to ASCII. Every other ECI is Unknown, so appendStretch fails. Latin9 works only because it is hand-coded as eight exceptions to Latin-1. That approach does not scale to parts 2 through 16. I will use a family-plus-part Charset instead. ECI 4..13 maps to parts 2..11 and ECI 15..18 maps to parts 13..16, so the part is eci - 2 in both ranges. A lookup like iso8859CodePoint replaces the per-part switch, and it can report an unassigned byte. An unassigned byte has to fail conversion, not pass through as Latin-1.

The header comment must list the sets that convert. It must name the three NULL cases: another charset, an unassigned byte, or invalid UTF-8 or US-ASCII. It should also note that a zero byte ends the C string while the bytes keep it. The ECI 7 test now converts, so the unconverted case needs an ECI nothing names, such as 899. New tests should cover part 2 (0xB1 becomes U+0105), Greek (0xE1 becomes U+03B1), and an unassigned byte under ECI 5 giving NULL.